Pausing, resuming, stopping or seeking the player leaves no trace in the log. Other events are logged, but these are not, so a user or an automated test cannot confirm that a hotkey took effect. Each of these state changes should write a log event, and a seek should also record the position it reached.

Today player_play, player_pause, player_stop and player_seek_to change the GStreamer state or seek, update instance->status, and call interfaces_notify or interfaces_seeked. None of them writes a log line. Other parts of the program already log lines such as "event intf-started" and "event released" through log_format. A hotkey test that presses space, right arrow and so on needs a matching line to wait for, and now it has nothing to observe.

I'll call log_format at the point where each transition has really happened: after the status is assigned and just before the interfaces are told. Resuming from paused logs "event resumed". I'm not touching the stopped branch of play here. In player_seek_to the log comes only after gst_element_seek_simple succeeds, so a failed seek logs nothing. The position there has already been clamped at 0 when it was negative. I divide by GST_MSECOND so the line is a plain millisecond count, cast to long long for %lld. The test should check each event prefix and check that the seek value is at least 5000 ms.